When an alarm rings again after a snooze, the last-rung time that is saved does not always match the alarm's in-memory ring state. Reading the state back can give a different last ring, which can break checks that compare states, such as restoring a dropped snooze. Saving and reloading the ring state should keep it unchanged.

Today `AlarmRingState::writeTo` stores `since` as `RA::LastRungDateTime` when the phase is `Ringing` and `afterSnooze` holds. In every other case it stores `lastRung`. So the stored field is not a plain copy of `lastRung`. A state read back through `ringStateOf` can then differ from the one written. `restoreDroppedSnooze` compares `lastRung` between the current and the dropped state, and a mismatch there makes it refuse. The comment already says that a ring after a snooze is known by its start. The start of a ring is probably recorded in `lastRung` by `rang()`, so the special case is redundant at best and inconsistent at worst. I will write `lastRung` unconditionally and keep one source of truth rather than add more phase checks. I still need to confirm that `rang()` really sets `lastRung` to the ring's start in every path that enters `Ringing` after a snooze.

Alongside this, `tick` reads the ring state once and reuses it for the log, so both values come from the same snapshot. `resetSnoozeOfAllAlarms` takes `localNow()` once for the whole loop. In `restoreDroppedSnooze` I will rename the local `now` to `stands`, so it is not mistaken for a time. A test should write a state that is ringing after a snooze, read it back, and check that `lastRung` is unchanged. It should also check that a dropped snooze taken from that state can still be restored.